The document list and the document-line list each build their quick filter by hand. Each keeps its own copy of the "is this box filled" test, its own way of adding an equality condition with its description, its own period test, and its own code for tacking the user's extra condition onto the query. The copies can drift apart: the line list already writes its period test differently from the document list. I want these lists to share one way of building these pieces. The SQL text, the parameter order and the description the user sees must stay exactly as they are now.

Today FapozSzybkiFiltr keeps a local QStringList of conditions and fills it next to w.params. It always binds the register first. Three text boxes go through a like lambda. Four selectors go through an equal lambda that calls a file-local hasValue, which counts a value as present only when it is valid, not null and not an empty string. If FapozJedenMiesiac says so, it adds the month and year conditions with "Okres obliczeniowy = m.r; ". At the end it joins everything with " AND " into w.where. FadokSzybkiFiltr in the header-list file does nearly the same with its own hasValue and its own equal lambda. Its period test is written inline as miesiac > 0 and rok > 0. Both query builders, and DajFadokQuery too, append userWhere straight onto q.where and its params onto q.params when the text is not empty.

The problem is duplication, not a wrong result. The equality clause, the period clause and the join are the same in both lists, down to the description text. The user-condition step appears three times. The next list will copy them again, and a fix made in one copy will be missed in the others.

My plan is to move the condition list onto the warunki value itself as w.conditions. The equality step becomes w.rowne(value, field, opis), the period step w.okres(miesiac, rok), and w.zamknij() joins the list into where and hands the value back. The like lambda in this file stays local, because it is specific to these text boxes. It only needs to push into w.conditions instead of the local list. The shared "has a value" test becomes MaWartosc, so DajFadokQuery can use it for its document kind, and the user-condition step becomes UserWarunek(q, userWhere, userParams). I could keep per-file lambdas and only share hasValue, but that would still leave the period and join logic copied. Putting the steps on the shared type is the smaller surface. Whether FapozWarunki and FadokWarunki are already one type or share a base still needs a look. The helpers have to be reachable from both.

Edge cases come down to keeping behaviour identical. MaWartosc must keep all three checks: invalid, null and empty string, so a "..." choice still adds nothing. rowne has to push the condition and its parameter together, so that the ? placeholders line up with the params. I also have to keep the call order, so the register condition is still first. okres must match FapozJedenMiesiac exactly, or the line list will start filtering on a different set of periods. I will check that function against the > 0 test and add a comment tying the two together. UserWarunek has to keep the current behaviour: it appends only when the text is not empty and adds no joining word of its own, because the caller's text is appended as is today.

Other places change with it. FadokSzybkiFiltr and DajFadokQuery need the same rewrite. The local hasValue copies go away in both files, and the declarations for the shared helpers go into a common header.

A test should build each filter with every field empty, with each field filled, and with a period, then compare the where text, the parameter list and the opis string to what they are now. It should cover a month without a year, a value that is an empty string, and a user condition whose params land after the quick-filter params.